The drawing objects still pass geometry around as loose coordinates and untyped integers: corner pairs split into x/y doubles for repaints, and a bare int for the draw mode. We want the polygon tool to use the typed point, rectangle and draw-mode vocabulary like the other drawing objects. That way the call sites read clearly and mistakes in argument order get caught.

In CDrawPolygon, Invalidate grows an area to cover the bounds and then calls document->RepaintArea with four separate coordinates, the erase flag, kRepaintMargin and a trailing false. That trailing boolean reads as opaque, and four doubles in a row are easy to swap. Draw takes an unnamed int mode. The pending-edge code builds its pointer offset by subtracting components by hand. The line, text, rect-outline and metafile objects are moving to a RepaintArea that takes a rectangle, a RepaintEraseIf(erase) value and a margin, and to a Draw that takes ObjectDrawMode. The polygon has to follow, or its override no longer matches the base signature.

So I pass the already-merged area rectangle straight through, wrap erase with RepaintEraseIf, and keep kRepaintMargin. The old trailing false probably maps to the new default, but I still need to check that. The pointer becomes cornerB - cornerA using DesignPoint subtraction, which gives the same value. The polygon header's Draw declaration changes to match. A test should check that the repainted region and the rubber-band pending edge stay the same.